Runtimes currently reach host facilities (bundle, workspace, file manager) through process-wide singletons that tests and benchmarks must set and reset globally. These services should instead be supplied explicitly when a runtime is created. Tests can then isolate their environment without leaking state between runs. The call-echo benchmark has to follow the new creation signature.

The call benchmark builds a registry with BenchEcho and BenchMainEcho and a ScriptedTransport. It then calls Runtime::create with only the transport and the registry. Once Runtime::create also takes the host services, that call no longer matches. Other tests used to point the globals at fakes with platform::Bundle::setMain, Workspace::setShared and the FileManager downloads override. They now build a services value and override single fields such as files, workspace or bundle.

The benchmark only measures echo calls and needs no special bundle, workspace or files. So I pass tn::testing::scriptedServices() unchanged as the new middle argument and include the scripted_services header. I could keep an overload without services that falls back to globals, but that would keep the shared state this work is trying to remove. Nothing else in the loop changes. The benchmark has no test of its own. It just needs to build and run at each batch size with the scripted defaults.